A conformance check that delivers a sample on its own thread can hang the whole run. If a renderer never lets a blocked Receive return, the wait at the end of the scope never ends. Such a renderer should fail its check, and the rest of the run should carry on.

Today `Delivery` starts a multithreaded-apartment thread that calls `source_->Deliver(start_)` and notes the clock time. The header says its destructor waits for that thread, probably through the `thread_` member's own destructor joining without a limit. The checks use it in scopes where Receive is expected to block while paused, and in timed runs. If the renderer keeps the sample for good, for example because it ignores a later state change, leaving the scope blocks forever and no report comes out. The check's own `Returned(milliseconds)` already fails it, so only the cleanup needs a way out.

I'll give `Delivery` the graph's `IMediaControl`. The class then gets an explicit destructor that waits a bounded 10000 ms through `Returned`. If Receive has still not come back, the destructor calls `Stop`, which a renderer must answer by letting the sample go. The member thread's join then finishes the wait. I stop the graph rather than abandon or kill the thread, because a detached thread would go on touching `source_` and `result_` after the scope ends. Since the thread's lambda captures `this`, I also delete copying. Every place that builds a `Delivery` must now pass `graph.control.get()`.

A test should pin down two cases. A renderer that never releases its sample must fail its check and let the run continue. A normal renderer must see no extra `Stop`.